When the catch-up stage sheds a backlog, it is meant to leave kQuietKeptSeconds of quiet around every transmission and drop none of its audio. In practice the detector places a transmission's start and end a little away from the first and last syllables, so blocks can be dropped closer to the speech than promised, or inside it. There is also no way for a caller or a test to learn what was dropped or sped up, and when. The quiet kept should be counted from the actual syllables. Callers should be able to learn each shed stretch's time range and whether it was dropped or played faster.

Today droppable() rejects a block only if a known span lies within kQuietKeptSeconds of it. Spans are trimmed once their end falls more than kQuietKeptSeconds behind heldStart_. kLookaheadSeconds is 0.65, which covers the quiet kept before a transmission plus the 0.3 s the detector takes to report one. All of these margins trust the detector's span edges. The edges are only accurate to within some slack of the syllables, so the guaranteed quiet can shrink by that much.

I'll name that slack, kDetectorSlackSeconds at 0.25, and widen the margin in droppable() and in the span-forgetting loop by it. The lookahead has to grow by the same amount, to 0.9. Otherwise a block could be judged droppable before a transmission starting within the wider margin is known. I'm adding the slack to the margins rather than reshaping the spans the detector reports. That keeps speechRunsOn and the rest of the span logic unchanged. The cost is a little less quiet dropped.

For visibility, CatchUp takes an optional callback carrying a start, an end and a Shed kind, Dropped or Faster. It defaults to empty so existing constructors keep working. dropBlock() reports each block's range before advancing heldStart_. release() reports only when speed > 1, before heldStart_ moves, so times are in input seconds.

The recording tests should collect both lists. They should check that no dropped range comes within kQuietKeptSeconds of a true transmission. They should also check that every faster range lies inside some transmission, past roughly its first kSpeechRunsOnSeconds, with some tolerance. A separate test should lay a tone above the voice, play far behind, and check that the tone's pitch holds where speech was sped.